The host's file-open contract says nothing about files directly in /etc/telmor/vaq. The host should refuse a node secret there, in any mode, when another account could have made or changed it or its directories. Plugin authors need that rule and its errno stated.

Today the comment above the file-mode enum covers only the modes. It says that create fails with EEXIST through slot 13, that VAQ_FILE_CREATE_SECRET uses mode 0400, and that an older host answers null to both new modes. The caller of a secret file now treats EPERM and ELOOP from a create as "untrusted", and a read that reports an unsafe state the same way. So the interface needs to say when the host produces those answers. Otherwise a plugin author would read EPERM as an ordinary create failure.

I am stating the rule in the header, not leaving it to the implementation. Both /etc/telmor and /etc/telmor/vaq must not be links and must not be writable by group or others. /etc/telmor must be root's. /etc/telmor/vaq may be root's or owned by the keystore directory's owner, which matters for a service account's own init. The file itself must give no access to group or others. The check applies in every mode, so reads are covered as well as creates. ELOOP marks a link at the file itself, and EPERM marks every other refusal.

Tests should pin each refusal case to a null answer with the right errno:
- a linked directory
- a group-writable directory
- another user's /etc/telmor/vaq
- a file with group bits set
- a link at the file

They should also confirm that a vaq directory owned by the keystore owner is accepted.